When I commit a property in the properties pane, only that property's row refreshes. A commit can also change other values: picking another picture empties the sample description. The alt row keeps showing the stale text until the selection is shown again. Every row should reflect the new values at once.

At present, after a successful change, CPropertiesWnd::OnPropertyChanged sets only the committed row from SelectionValue(name). It does this unless a multi-selection name edit is in progress or the selection has moved on. Side effects on other properties never reach the grid. Changing "src" clears "alt" on the block, but the alt row still shows the old text and none of the indication of an empty value. The grid already walks its items in CPropertyGrid::FindRow, filtering out groups and list-element child rows. I want that same filter exposed as a list of value rows in display order. FindRow can then become a search over that list, and the pane can refresh every value row from SelectionValue.

Rebuilding the whole pane with ShowProperties would also work. But it probably loses scroll position and open editors, so updating shown values in place is lighter. The same guards still apply: skip the refresh for a "name" edit on multiple items, and skip it when the selection has changed. The header needs the new grid method declared. The test should check that right after committing a new "src", the alt row shows empty text with its icon set, without calling ShowProperties first.